Each installation needs one key for its archives, and the settings store has no place to keep it today. The key must live apart from the settings values and be reachable only by the owner, or on Windows only by Administrators and SYSTEM. When two first runs start at once, they must end up with the same key. There must be a way to read the current key so a copy can be exported. Commands that only inspect, vaultrun --check and vaultrun-restore --list, must never create a key.

SettingsStore currently deals only in values. It reads and writes registry-style strings and offers CheckFormat, and ReadOnlySettingsStore wraps a store, reads through it and stores nothing. The Windows RegistrySettingsStore takes no arguments and is built by NewDefaultSettingsStore. On POSIX the reg-file store writes its file atomically under a lock file beside it. Nothing in the interface says where a key would live or who may create it.

I want two pure virtual methods on SettingsStore, both returning the ArchiveKeyResult from platform/archive_key.h. LoadOrCreateArchiveKey makes a key when none exists. ReadArchiveKey never makes one. I am putting the key on the store, not on a separate helper working off Env, because the store already knows where the settings live: a file beside the reg file on POSIX, the registry on Windows. It also already owns the lock that settings writes take. Creating the key under that lock is what lets two first runs agree on one key, and a separate helper would have to repeat both the path logic and the locking. When the key cannot be stored, the result is kNone.

ReadOnlySettingsStore forwards both methods to ReadArchiveKey, so inspect-only commands can use an existing key but never create one. Its comment should name --list alongside --check. The registry store needs the location of its key as a constructor argument. The default is a key of its own beside the settings key, and a new factory, NewRegistrySettingsStore, lets tests use their own path. Because the methods are pure virtual, every other implementation, including the reg-file store and any test fakes, will need them; that still needs a look.

The tests should pin down several behaviours:
- Two concurrent first runs, as processes on POSIX and threads on Windows, get the same key and id.
- The POSIX key file has mode 0600.
- A key file whose mode lets others read or write it is refused, and so is a symlink in its place; neither is replaced.
- The registry key's access list holds only SYSTEM and Administrators, and a widened list is refused.
- ReadArchiveKey returns kNone before any key exists.